There is no way to drive the program without a display. Scripts and headless machines need a command-line program, korven7, that runs on Qt Core and Qt Serial Port only. Today the event loop and the folder/settings handling live in the window program's platform header, so they drag Qt Widgets in. Those pieces need to be shareable so both programs use the same serial, timing and settings behaviour.

Right now the window platform header declares QtEventPump, with its QElapsedTimer, and QtEnvironment, with its UserFolders, beside QtDialogs and the printer. That header pulls in QPainter and QPrinter, which are GUI parts. A console main that only creates a QCoreApplication cannot include it without linking Widgets. The serial port and port list already sit in their own qt headers. So I'm moving the pump and the environment out the same way, into qt_event_pump.h and qt_environment.h. The window header then just includes them.

The other choice is to give the CLI its own small pump and environment. That would copy the settings-folder logic, and the two programs could drift apart on where KORVEN7.ini lives. That is exactly what has to stay identical. The class bodies move unchanged. I still need to check that the matching .cpp code moves too, and that the build puts both into a library that doesn't depend on Widgets. QtEnvironment's constructor may create the settings folder, so the CLI should build it lazily. Tests should pin down that the CLI builds and runs with no display, and that settings resolve the same way for both programs.